When the last account is deleted, the account file is removed but the options file keeps its integrity stamp. A stamp left without its file reads, at the next start, like a file that was lost or is still being synced in. The stamp should be emptied together with the file.

Right now, a save that leaves only the header removes the account file and leaves the options file untouched, stamp included. This test pins that down by comparing the options file to what it read before. At start, StampOfKeptVersion tells a deleted last account apart from a lost file by matching the stamp against the kept versions. A folder without versions counts as emptied. That guess gets worse once the start waits for files a sync program may still be putting in place: a leftover stamp would make every such start wait in vain. So I'd rather drop the guess and make the stamp follow the file, emptying it when the file goes. A stamp with no file then means a missing or arriving file, unless an earlier version emptied the folder.

The clearing should do nothing when there is no options file or the stamp is already empty. It should fail if the data-folder lock is gone. The test should read the options the sample save wrote and set IntegrityStamp to empty. It should then expect exactly that line after both the single-row and the empty table saves, with IdleTickCount set. The start-up cases need updating too: the deleted-last-account case must not pause at all. The earlier-version case should probably end with the stamp emptied.